The listener keeps one byte-bounded queue between the thread that reads the pipe's writers and everything that consumes the lines: the standard output and the forwarding to a collector both take from it. An output that stalls, such as a paused terminal or a collector that is away, therefore fills the queue for both, and messages are dropped from the output that was keeping up. Each output should have its own bounded queue, so that one falling behind drops only its own messages, says so in its own place, and never holds the other or the reading.

Today ListenReader is built with a single ListenQueue pointer and keeps it in queue_. Each writer's bytes are cut into lines and pushed there. A line that does not fit is dropped with the rest of its message and counted as one message dropped. The header comment describes the main thread taking from that queue to write the output, with forwarding as another consumer "beside the output" on the same queue. The bound, ListenQueueBytes at 16 MiB with RecordOverheadBytes per record, is one budget shared by every consumer, so the slowest consumer decides when everyone loses messages.

I could leave one queue and let forwarding copy lines out as fast as it can into a buffer of its own. But that only moves the problem into an unbounded side buffer, or into a second drop policy written elsewhere. The reader already knows how to drop whole messages cleanly at a queue's edge. So I will have it hold a vector of queues, one per output, and offer every line to each. Whether the line fits is decided per queue, and so is dropping the rest of its message and the count that goes with it. I keep a constructor that takes one queue and delegates to the vector form. That way the existing single-output callers and the listenTo test helper still build unchanged. The vector must hold at least one queue.

Per-queue state is the subtle part. The "rest of this message is being dropped" state has to be per queue, because a message can fit in one queue and be cut short in the other. A writer's departure should go only to the queues that got some record of that writer. Otherwise a stalled output would show a departure for a writer it never saw. The drop notice should also account correctly when the dropped part includes a host's own notice of lost messages. No existing test expectation covers such a notice being dropped; it should count the messages it told of, and the reader has to keep that true in each queue. Hidden writers still cost no queue anything. The bound now has to count records held by an output's worker as well as those waiting, which probably means the queue gains a release step that the consumer calls when it is done with its batch. The test helper will need that call after each take.

Beyond this header, the callers that create the queues and workers need a look: standard output and the forwarder each get a queue and a worker, and the system's debug-output reader should be given the same set of queues. Stats need separate counters for drops from each queue, reported under names of their own. There, "the output was slow" and "forwarding fell behind" must stay distinct, alongside the collector's own losses. The header comments should describe the per-output bound.

Tests should pin down a reader feeding two queues, one tiny and one large. The tiny one drops whole messages and reports them, while the large one shows every line. A departure should appear only in a queue that carried one of that writer's records. The stats table should have no drop rows when nothing was dropped, and each kind of drop should be summed across viewers under its own label.